The I/O latency test only fails when the audio device comes back at a different sample rate. If the device restarts mid-test at the same rate, for example with a new buffer size, the round trip changes under the test. The test then carries on and reports a latency that no longer describes the device. Any device restart during a running test should end it as failed, the same way a rate change does.

Today processIoTestBlock compares the live sampleRate with run->fs and fails the run only when they differ by 1 Hz or more. In that case it sets latencyMs to -1, onset to -1 and hands the block back. A restart at the same rate passes that check, so the chirp keeps playing and the onset is measured across two different round trips. The engine already seems to keep a deviceRestarts counter, which the test calls noteDeviceRestart to bump. I will snapshot that counter into the run at startIoTest, before publishing, and also fail when the live count differs from the snapshot. Comparing counts catches every restart, including same-rate ones and a change away and back to the original rate. Tracking the buffer size would miss some of these.

The run struct needs a plain int deviceRestarts, set before publish so the audio thread reads it after the acquire. The comment on rateChanged should now say it covers restarts at any rate. The existing test should cover 48 kHz, the same rate: after noteDeviceRestart, the run ends as failed and no more signal is sent.